In the Serial Ports window, a mapped adapter that is unplugged shows as its long stable name followed by "(not plugged in)". In a narrow drop-down the name is cut at the right, so the warning is lost. The port label beside the profile's port list also shows full "/dev/..." paths, which waste room. Both should be short and readable.

Today frmSerialPorts::FillList adds an unplugged choice as the chosen name plus " (not plugged in)". Stable names are long, and a combo box cuts text at the right, so the part that tells the user something is wrong is the first part to disappear. I want to put "not plugged in: " before the name, so the warning is always visible. I also want to set the full name as the item's tooltip so a truncated name can still be read. Widening the list a little, from 44 to 50 characters, gives the name more room. The header comment for RefreshDevices should say the entry is marked "not plugged in".

The same narrow-space problem affects DescribePort: its text is the full resolved path. I want to strip a leading "/dev/" so the label reads "ttyUSB0" or "pts/3". A path outside /dev stays as it is, and "not present" is unchanged. The detail text still names the full device. The tests should check the new item text and its position in the list and the label text without the prefix for pty and ttyS2 devices, and the PortDescription comment should give the short form.